Symbol copy and move finish without telling the user anything. After a success the user should see a short message such as "Symbol ABC copied to <folder>" or "Symbol ABC moved to <folder>". Quote edits, export and symbol delete and edit should report success the same way, so every completed command is confirmed.

Right now CopySymbol returns true after writing the record to the destination MASTER and, for a move, refreshing the symbol grid with FillSymbolGrid(0). Nothing reports that success. Failures already raise a message box, so the missing piece is a success note. I'm routing it through ui.ShowDone so it matches delete, edit and the quote commands. In the window that probably shows up in the status bar, as the export and split tests check. I'm not using another message box for it. The text is "Symbol " + symbol, then " moved to " or " copied to " depending on move, then shownTarget.

In this file's tests I want tv.ui.done to hold exactly one entry after each call. The copy test should have "Symbol ABC copied to …" and the move test "Symbol ABC moved to …". The folder is p.dest without its final character, which is probably the trailing separator. So shownTarget has to be the destination with that trailing slash trimmed, and the tests should pin that form. They should also pin that nothing else is reported on the success path.